The IGC record formatting (security lines, A, date, I and F records, header values) lives with the recorder, but the GPS logging code builds its own fix records separately. It should live in one shared services place so all writers and tests use a single implementation.

Right now the IGC helpers sit in the recorder's igc_records header inside the recorder namespace. The recorder's log-file code calls IgcARecord, IgcDateHeader and IgcIRecord unqualified, and tests call IgcSecurityLines to check the G lines. Meanwhile the GPS side keeps its own copies: Hemisphere, ToIgcAngle, IgcMetres and FixClockOf, plus a hand-built "F%02d%02d%02d" line for satellites. Because the code lives in recorder, it can't be shared from below, so gps duplicated it. I'm moving the header to services, into the core namespace, and having gps call core::IgcFRecord instead of its own clamping. That lets me drop BoundedInt and the cctype include there.

This GUI test only needs its include switched to services/igc_records.h and its call qualified as core::IgcSecurityLines. The other recorder tests and the recorder log-file code need the same qualification, including core::IgcHeaderValues. The existing digest tests should still match the last line, or last two lines, of each log byte for byte. The GPS path should keep the old clamp of hours, minutes and floored seconds to 0–99, which probably needs a look in the shared F-record code.